The Python functions that list the available 1-D and 2-D methods read fixed name arrays. Method names are now being kept in a shared method catalogue. The lists should come from that catalogue, so they never drift from what the binding accepts. Any failure while building them should come back as a Python exception, not escape into the interpreter.

Today `name_list` is a template over `std::array<std::string_view, N>`, and `methods` and `methods_2d` pass it the static arrays `simple::Method::names` and `simple::Method2D::names`. Method lookup is moving onto a catalogue that is scoped by dimension. Once that happens, the name set is probably no longer a compile-time array, so the accessors become functions, `names()`. I change `name_list` to take a `std::vector<std::string_view>` and size the list from `names.size()`. The per-item conversion and the steal into `PyList_SetItem` stay as they are.

Building a vector can throw, for example `std::bad_alloc`, and so can whatever `names()` does internally. For that reason I wrap both entry points in `guarded`, as the other bindings appear to do. An empty vector still yields an empty list. I still need to check that `names()` returns something that binds to a const vector reference, or converts to one. A test should assert that `methods()` and `methods_2d()` return lists of str, and that each listed name is accepted by the matching 1-D or 2-D call.